The main window's tests all share one global program state object. Each fixture has to remember to reset it in SetUp, and any state a test leaves behind can leak into the next one. The window is built from that global, and whatever utilities it needs come from somewhere implicit. We want each test fixture to own its own program state and its own utilities object, and to hand both to the main window when it builds it. Tests can then run in isolation, with no reset ritual, and the window's dependencies are explicit.

Today the Aladin import fixture's SetUp calls ProgramState.reset() on a global MINFO. It then builds Form1 with that same global, and every test reads and writes the global directly. Examples are ProgramState.dives.insert, ProgramState.computer.serial, ProgramState.logbookModified and ProgramState.postRequest before form->DispatchRequest(). The other window fixtures follow the same pattern: the main window, program and DataTrak command tests. The window's constructor takes only the state, so anything else it needs, such as the utilities object, is probably reached globally.

The need is isolation and explicit dependencies. A global state object means correctness depends on every fixture remembering to reset it. A reset that misses a field lets one test influence another. Giving the window its utilities through the constructor as well means tests control exactly what the window works with.

The approach I'm taking is for the fixture to own a MINFO member called programState and a common::WUtils member called utils. The fixture passes both to Form1's constructor, which now takes the state and the utilities together. Since each test gets a freshly constructed fixture, programState starts from its constructed defaults, so the reset call goes away. The alternative the code suggests is to keep the global and add the utilities argument only. That would leave the reset ritual and the leak risk in place, so it isn't worth it. Member order matters here. programState and utils must be declared before form, so they are constructed first and destroyed after it. TearDown already resets form explicitly, but the declaration order keeps it correct even without that.

Edge cases follow from what the fixture does after StartUp. It still sets programState.logbookModified to false after start-up, because start-up may touch it. The helper that seeds a dive from computer 777 now inserts into the member state and sets diveCount and computer.serial there. The Aladin tests compare form->selectedDive() against &programState.dives.at(36). That comparison holds only if the window really works on the very object the fixture owns, and not on a copy or on the global. So Form1 must keep a reference to the state. A plugin-style path, ConvertAladinImage with SourcePlugin, also reads presetTank from the state, and it must see the fixture's value of 15. It's worth checking whether any code inside Form1 or its helpers still reaches for the global ProgramState. If so, the tests would quietly diverge from what the window does.

Several other things have to change in step. Form1's constructor signature changes. The production entry point has to construct and pass a WUtils. The other window fixtures get the same members and the same renames, and the main window test pulls in a global bridge header, probably so code still on the global path keeps compiling. Whether the global ProgramState itself can eventually go away still needs a look at its remaining users.

Test expectations stay the same; only the object they read changes. The real-image import should still yield 37 dives, the right computer serial, model, battery level and counter, and a modified flag. A re-import should add nothing. A cancelled file dialog should leave the logbook empty and unmodified, and refused files should leave the seeded dive and serial 777 untouched. Abandoning the computer question should change nothing. Each test must pass on its own and in any order, which the per-fixture state now guarantees.